An autocomplete file saved on Linux ends its lines with LF alone, and today it parses as empty: no lines, libraries or functions are loaded. The parser should accept CR LF, CR or LF as a line end, so that students' files work whatever editor produced them.

Right now `AutoCompleteTable::parse` treats CR as the only line terminator and skips every LF. A file with only LF line ends therefore becomes one long line. It gets truncated at `kLineBytesMax`, and because no CR ever closes it, nothing is processed at all. The header comment says this outright: CR ends a line, LF is ignored. I could turn every LF into a line end, but then a CR LF pair would end two lines and leave empty lines that probably throw off the line counter and the `kCheckLine` progress check. So I remember whether the previous byte was a CR. An LF right after a CR gets dropped as the second half of the pair. Any other LF ends a line exactly as a CR does.

A few edge cases need care. A blank line written as LF LF must still count as a line. CR CR is two line ends. A trailing text with no line end is still not processed, and the header comment needs updating to say all of this. The tests should stop expecting an LF-only file to come out empty. They should also pin down a file that mixes CR LF, LF, a bare LF blank line and a final CR, checking the line, library, function and info-line counts.